The helper that runs a body on a small, private tmpfs lives inside one test file, along with its setup-failure exit code. Other tests, such as the tool tests that now read standard input into a scratch directory, need to fake a full disk the same way. The helper should become a shared testing utility that any test can call.

Today RunOnSmallDisk and kSetupFailed are defined locally in one test file. The helper forks through RunInChild, unshares the mount namespace, and makes "/" recursively private so nothing leaks out. It then mounts a tmpfs of the given size on the directory and returns kSetupFailed if any of those steps fail. Otherwise it returns body's result. I want to move it, unchanged, into the shared testing helper file next to RunInChild. The declaration and the constant with its comment go into that header. That way other tests can reuse it rather than copying the mount dance.

The moved code needs sched.h and sys/mount.h for unshare and mount, and string for std::to_string. So those includes go into the helper file, and the old test drops sched.h and sys/mount.h. It also drops its local definitions and picks up both names through using declarations. Keeping kSetupFailed at 250 in the header lets callers tell a setup failure apart from a real result code. The behaviour stays the same, so the existing small-disk tests should pass as they do now. The check to pin down is that they still report the same outcomes.